The saver tests repeat the same boilerplate to check where a window sits on screen. Each test builds its own left/top/width/height vector from a rectangle, and the application tests do the same in a slightly different form. The table of inputs that should end the show holds a lambda per row, and each lambda restates a `PostMessageA` call, so the rows are hard to scan and compare. I want the input table to read as plain data, and the placement check to read the same way everywhere. The tests should still verify exactly what they verify today.

In `SplashInTheMiddleForThreeSecondsThenAShowOverTheWholeScreen`, the show's window is checked against the virtual screen. Today the test takes `ScreenRect(saver)` and builds a four-element vector of left, top, right minus left, and bottom minus top. It compares that with the four `SM_*VIRTUALSCREEN` metrics, then reuses the same rectangle to look for lit pixels. The application tests do the same kind of thing in their own way: they compare left, top, right and bottom against {100, 100, 500, 400}. The harness is the place for one helper that returns a window's left, top, width and height. With it, this test names the expected screen once and compares it directly. The pixel check can call `ScreenRect(saver)` inline. The sizable-window test would then expect {100, 100, 400, 300}, which is the same rectangle written as width and height.

The end-input table in `EndsOnAKeyAButtonOrTheFourthMoveUnlessMovesAreIgnored` stores a function pointer per row. Five of the six rows only post one message with a wParam. The sixth posts a burst of four moves. I am replacing the pointer with a message and a wParam. A message of 0 stands for "the fourth move of a burst", and then the loop calls `PostMoves(saver, 4)`. Zero is WM_NULL and nobody would post it as a real end input, so it works as a marker. The alternative is keeping lambdas and only shortening them, but that still hides the one thing that differs between rows inside code. A field holding the number of moves would be more general, but only one row needs it, so a sentinel is enough.

There is one behavioural detail I need to be careful with. Only the button row posted `MAKELPARAM(300, 200)` before. The key rows and the `WM_CHAR` row posted an lParam of 0. If every posted message gets `MAKELPARAM(300, 200)`, key messages will carry a nonzero lParam, which Windows reads as a repeat count and scan-code bits. I expect the saver ends on any `WM_KEYDOWN` or `WM_CHAR` without looking at lParam, but I need to confirm that in its message handling before I rely on it. Otherwise I keep lParam 0 for the non-mouse rows. The `sound` member stays last with its default, so only the sound row has to spell it out.

The harness also gets a reader for a setting as the program sees it, returning "?" when the setting is absent. This replaces a local `Stored` helper in the application tests, along with their direct dependency on the store headers. The xdotool wrapper and `MenuCommand` each had only one user. I will inline them at those call sites rather than keep them in the shared header. The header's index comment and the `PutSetting`/`RemoveSetting` comment need updating to match.

Nothing in the saver's own behaviour changes, so the existing assertions are the check. The show must still cover exactly the virtual screen, sparks must still appear, and every row must still end the process. The stray-move rows must still survive their 3 or 8 moves before the final input. If the sentinel branch were wrong, the burst row would fail at `WaitForExit` with "did not end". If a lambda's argument were lost in the move to data, the matching row would fail by name under `SCOPED_TRACE`.

For the sizable window, the width-and-height form has to give the same 400 by 300 window as before. That confirms the new helper matches what `ScreenRect` reported.